When the CLI opens a data set whose tiledata.mul layout had to be guessed from damaged data, it stays silent, so users don't know the result may be wrong. It should print a warning on stderr, except under --json, which carries the warning itself. The CLI now reads input through --in-art and --in-tiledata, and opening should follow those options.

Right now OpenDataSet::open(directory) builds DataSet::Options from CliOptions::current().art and tileDataLayout. It then hands off to a second overload that takes explicit options, calls DataSet::open and throws a CliError with newlines flattened. Two things are wrong. The options are being renamed to inputArt and inputTileDataLayout, since the CLI now separates input options from output ones. And nothing checks set->tiles().layoutWarning(), so an inferred layout goes unreported. I'll merge the two overloads into one and drop the explicit-options version from the header. Callers of that overload probably need a look before I remove it.

The warning goes to stderr with the "tessera-cli: warning:" prefix, and only when it is non-empty. I skip it when CliOptions::current().json is set, because info --json puts it in its object and would otherwise report it twice. This needs <cstdio> and tiledata/TileData.h. Tests should cover four cases: an intact set prints nothing, a damaged set prints the warning, a damaged set under --json stays quiet on stderr, and the error text has no newlines.